Right now a border line can only be read through a border object's own getter, so any other code that holds a plain object with a border-line property cannot read that line the same way. Reading a border line from any such object should be possible, matching how shadow formats can already be read, so callers such as page styles or frames don't duplicate the field-by-field conversion.

TOOBorder::GetLine reads the named property from FBorderObj with OOGetProp and converts it via StructOf<css::table::BorderLine>. It does this once per field: Color through OOColorFromUno, then InnerLineWidth, OuterLineWidth and LineDistance. The logic depends only on the object and the property name, yet it is tied to TOOBorder's member. The header already declares OOReadShadowFormat(const TOOVar&, const char*) with a "one property read per field" comment. I'll add a sibling free function, OOReadBorderLine, with the same signature shape and declare it next to it, so other wrappers can read border lines the same way.

I could cache the read Any once instead of calling OOGetProp four times. I'm keeping the one-read-per-field form on purpose. It matches the shadow-format reader and the header comment says it plainly, so behaviour stays identical for existing callers. GetLine then just forwards FBorderObj. SetLine is left as it is. A test should check that GetLine still returns the same four fields for a known border, and that the free function gives the same result on another object that has a border-line property. It should also check that the colour conversion still goes through OOColorFromUno.